Once logged in, a session's larger requests are expanded by the frame reader as soon as they arrive, so each queued one holds its full expanded size while it waits. Queued requests should stay at the size they came in, and be expanded only when they run.

Today the session's frame reader expands every payload on arrival. In the logged-in state, handle() then calls take_request with limits.readAtOnceBytes, and take_request compares that against the expanded payload size. A small request is read now; a larger one is read where it runs. That keeps the reading off other sessions, but the waiting request still holds the whole expanded body, and m_queuedBytes counts it at that size. The reader is the one place that knows the compressed form, so the size cut belongs there. In loggedIn(), right after limit(), I tell m_reader to expand at once only up to readAtOnceBytes.

take_request then takes only the frame and the executor. It branches on frame.compressed, and run_request expands the payload before reading the statement. Before log-in the reader keeps its default and expands everything. A payload of exactly readAtOnceBytes is still expanded at once. Tests should pin that boundary, check that a compressed frame's payload is the body as it came and that expandedBytes matches, and check that a reader leaving payloads compressed still refuses broken or oversized streams.